The `songloom-cli` usage text for `compile` lists only `--allow-unplayable`, `--target NAME` and `--split`. It should also show the other options `compile` accepts (`--verify`, `--m3u`, `--tracklist`, `--retag`) and be laid out like the `tag` entry, so users can see every option without reading the source.

Right now the usage text says `compile [--allow-unplayable] PLAYLIST DEST` and wraps `[--target NAME] [--split]` onto a continuation line aligned under the arguments. The test WrongUseShowsTheUsageAndExits2 pins that exact text. The list of options probably no longer matches what the compile command parses, because `--verify`, `--m3u`, `--tracklist` and `--retag` are missing. Adding them to the existing continuation line would make it very long. So I move `--target NAME` up onto the first line and start the continuation at the same indent the `tag` entry uses. That way the two multi-line entries line up the same way.

The test compares the whole stderr string, so every space counts. I have to change the printed usage string itself to the same text, character for character, or the test fails. I also need to check that the argument parser really accepts these four flags under the spellings printed. The test's exit-code-2 expectation needs no change.